Double-clicking the upload button ("Закачать") starts an upload and then cancels it right away, because the stop button takes its place and catches the second click. Also, after a failed upload, the link box still shows stale links and copy/open controls. A double click should just upload, and a failed upload should leave no links on offer.

Right now the upload button and the stop button occupy the same spot. uploadButtonsChanged hides m_command2 and shows m_commandStop, and m_commandStop's clicked signal goes straight to UploadEngine::StopUpload. So when a user double-clicks, the first click starts the upload and the second lands on the freshly shown stop button, which aborts it. I will record when the stop button goes from hidden to visible, using a QElapsedTimer member. Clicks then go through a new StopClicked slot, which ignores any click that arrives within the platform's double-click interval from QStyleHints. Disabling the stop button with a fixed timer would be the obvious alternative, but it is clumsier and ignores the user's own setting. The timer should only restart on a real hidden-to-shown transition, so repeated signals do not extend the window.

Separately, UploadFinished currently fills m_imageLink and m_previewLink and formats the links before it checks success. A failure therefore leaves leftover links on screen. On failure I will clear the links and the text box, hide m_copyTo and m_openTB, and return before the journal entry. A test should check two things: a stop click within the interval is ignored while a later one stops the upload, and after a failure no links remain.